Sounds in the game sometimes play with a short hole in them. The sound server reports that the game's stream ran dry only after the stream has already run out. That report can reach the game after it has started writing a new sound. The game then treats the stream as empty and writes the next part of that sound over the part still waiting to be played. Whether the stream is empty should be judged reliably, so that sounds after silence still start uncut and sounds already playing are never overwritten. The whole-race audio test should report which sound had the longest hole.

Today the worker keeps a `dry_` flag and a `lastWrite_` time. `onUnderflow` sets `dry_`, and every write clears it. In `write()` the stream counts as starting dry if `dry_` is set, or if more than `BufferMs + DrainedAfterMs` (30 ms) has passed since the last write. A dry start puts `LeadInMs` of silence in front of the sound and writes with `PA_SEEK_RELATIVE_ON_READ`, so the write lands at the server's read position. Otherwise the write goes with `PA_SEEK_RELATIVE` behind what is queued.

The flaw is in the ordering. The underflow callback describes the stream as it was before the last write, but it can fire after that write has refilled the stream. `dry_` then becomes true again. The next chunk of the same sound is written at the read position, over samples that have not been played yet, and that leaves a hole. The time rule is also only a guess. It uses a fixed buffer length plus a margin, and ignores how much was actually queued and written.

The game can work out the drain moment itself. When it writes, it knows how many frames were still queued ahead and how many it is adding. So the stream runs out at `now + (queued + frames) / Rate`. That estimate is never later than the server's word. I'll move this into a small `StreamQueue` type in the header. It records `drainsAt_` on each write, and reports dry once `now` reaches it or once the server's notice has been accepted. The notice counts only if it arrives no earlier than `NoticeEarly` (3 ms) before `drainsAt_`. An earlier notice is about the stream before the last write and gets dropped. A write clears any accepted notice. I prefer this to a bigger timeout margin, because no fixed margin separates a stale notice from a fresh one. I also prefer it to ignoring the server entirely, because its word is still useful once the written audio could really have run out.

I need to handle several edge cases. A default-constructed queue has `drainsAt_` at the clock's epoch, so a new stream is dry. `openStream` has to reset `queue_`, so a reopened stream doesn't inherit the old stream's reckoning. In `write()` the `queued` count must be zero on a dry start. When writing at the read position nothing is ahead of us, so the feed's `queuedMs` should count only the lead-in, and the next `drainsAt_` only the lead-in and the new frames. That also means computing `startsDry` before `queued`, which reverses the current order. The frames-to-duration step goes through a double and `duration_cast`, which truncates. That error is tiny next to the 3 ms allowance. `DrainedAfterMs` is no longer used, so it goes away.

The underflow callback now passes `Clock::now()` to `serverRanDry` instead of setting the flag, and still calls `progress()`. Since the header now names `std::chrono`, it needs `<chrono>`.

Tests should pin down the queue's rules directly. A new queue is dry. After a write it is not dry until the computed drain time, and it is dry from that moment. A server notice well before the drain time is ignored. A notice within `NoticeEarly` of it is taken. A later write clears the notice. End to end, `checkWholeRace` already requires the longest hole to stay under 2 ms. I'll have it also name the sound where the longest hole occurred, which makes a failure easier to track down.